Closing the main window while a crop run is busy and its first overwrite question is open should behave like Stop or Quit: no further image starts. Today only the Stop button and the Quit action are checked for this. Closing the window is a third way users end a run, and it needs the same guarantee.

The test StopOrQuitDuringARunStartsNoFurtherImage loops over "buttonStop" and "actionQuit". Inside the platform->answer callback it reacts to the four-button overwrite question by calling Click for the stop button and Trigger for the quit action. Closing the window is the route users most likely take without thinking, so I want it in the same loop. The alternative is a separate test, but that would repeat the Relaunch, Prepare, old-file and spy setup. The close path goes through the same open question, so it fits the existing scenario.

The loop entry can't be an object name, so I keep it as a descriptive label for SCOPED_TRACE. The callback then picks Click, Trigger or window->close() from that label. I copy control into a std::string once rather than constructing it in each comparison. Whether closing actually stops the run and emits quitRequested like the quit action still needs checking in ViewController's close handling. The test's existing expectations after the callback should then pin that down for all three controls.